Resolving where the edges of a surface cut come from costs more than it should on the common path, which handles only a few dozen entries per cut. Origin lists are sorted with a general sort, and the map is always worked through in a general way, even though edits usually name older edges as origins. I want that resolution made cheaper and kept internal to the cutter. The test file should stop calling that internal step directly, so that it no longer blocks the rework.

The test file has two cases that call detail::resolve_edge_origins directly on a hand-built detail::SurfaceCutEdgeMap. One checks that origins resolve to source edges and take the smallest kind, with an entry that lists itself counting as a source and an unset origin being skipped. The other checks that a cycle of origins throws OpenOrvaneException and leaves every entry's origins as they were. Both reach into the detail namespace and assume that the resolver can be called on its own.

In the implementation, the helpers that used to live in orvane::detail move into an anonymous namespace. The general sort_edge_origins gives way to an insertion sort for short lists of edges. A key-order pass is added for the usual case, where every origin that is itself a key sorts before the entry naming it. Once the resolver is private to that translation unit, these tests can no longer link against it, so they go. Keeping a detail declaration alive only for the tests would defeat the point of hiding it.

I still need to check two behaviours: sources whose self-listed kind counts, and the cycle guarantee that the map stays untouched when resolution throws. The fallback for origins that are not in key order probably still has to detect cycles before it writes anything. Whether the cutter's own tests exercise a cycle or a self-listed source needs a look. If they do not, a test through the public cut path should pin down the minimal kind and the exception, rather than reaching into internals again.